Operations such as derivY can overflow and still report success. The signal is left holding infinite samples. A memory failure part-way through can also leave a signal half-modified. Every operation should be all-or-nothing: on a non-finite result or out-of-memory, leave the signal untouched and report why.

derivY currently checks point count and arrays, computes the derivative in place, sets the Y type, refreshes extremes and returns true. Nothing checks whether the results are finite. A tiny step with large values yields infinities, and the call still succeeds. An allocation failure inside would escape or leave partial state. The other operations (Bias, TrapInteg, BWfilt, Resample) are being given the same wrapping through a shared Guarded helper. So instead of sprinkling finiteness checks into each body, I rename the body to a file-static derivYUnguarded and make the public derivY a thin call into Guarded with the scope name "derivY".

That keeps the public signature unchanged. It also means the rollback, the finiteness scan and the message text live in one place. The scope string matters because the tests expect messages like "Kalvio::derivY - derivY of signal … gives values that are not finite; the signal is left as it was". The test should drive derivY with a step of 1e-30 and a ramp that climbs 1e40 per unit of time, expect false, expect an unchanged signal, and expect exactly that one message.